The timetable marks any cell holding more than one course as a clash, but the rows are half-hour slots and courses are rounded into them. Back-to-back courses, such as one ending at 10:00 and the next starting at 10:00, share the row where the first one ends, so they get framed as a clash. Courses whose typed times do not actually overlap also get framed. A clash should mean that the exact meeting times overlap. Screen-reader users should also hear, for a filled cell, the course, its day and time, and which courses it clashes with.

Today `placeCourse` counts every course drawn into a cell and keeps the first, the last and a capped list in `more`. `isClash` returns true whenever that count is above one. The grid only knows the rows a course was drawn into, and those rows round the course's times to the half hour. So two courses that merely touch, or that overlap only after rounding, land in the same cell and get the clash frame. The count is the wrong question. What matters is whether the exact start and end times of two courses in the cell overlap.

My plan is for `addCourse` to take the exact times, `exactFrom` and `exactTo`. It will also store them as seconds from midnight in `Course`, clamping the end so it is never before the start. That lets a zero-length or inverted entry act as an empty interval and not as a huge one. I will not write a new overlap rule here. I will reuse the existing `clash` on `Meeting` from the domain layer so the grid agrees with the rest of the program. I need to confirm how that rule treats touching ends, since back-to-back courses must not clash. The day field is filled with 0 because every course in a cell is on the same day.

I want to avoid comparing each new course against every earlier one in the cell. Each cell will keep a flag, `clash`, and, while nothing clashes, a vector `apart` of the courses' intervals ordered by start. Because none of them overlap, they are also ordered by end. A new course can only overlap the first stored interval that ends after it starts, so one binary search and one `clash` call decide it. If it does not clash, I insert it in order. Once a cell clashes, the flag stays set and I drop the vector, since it has no further use. Clash detection runs for every course added, not only the ones kept in `more`. Resetting a cell now has four fields to clear, so `setText` and `clearCourseCells` should share a small `clear()` and not repeat the lines.

For accessibility, a filled course cell currently gets no accessible text at all. I will build a sentence from the shown course's name, the column header (the day) and its exact range via `timeofday::formatRange`. When the cell clashes, I will add ", clashes with" and the names of the other courses whose exact times really overlap the shown one, without duplicates. A cell can be framed because of two other courses, and then the shown one clashes with nothing. In that case the sentence stays plain. The tooltip should list the cell's courses whenever it has any, since the list is now useful even without a clash. Its lines use the exact times.

Elsewhere, `time_of_day` has moved to `base`, so the include changes, and I need the domain meeting header and `<algorithm>`. The header comments for `addCourse`, `placeCourse`, `coursesAt` and `isClash` need rewriting. The callers that load courses probably need to pass the exact columns, falling back to the grid times when those are empty. That still needs a look.

The old clash test should become a data-driven one. It should cover Mathematics on Monday and Physics on Monday and Tuesday, each with grid times and optional exact times. The cases are back-to-back (no frame), a real overlap of exact times (framed on Monday only), and rounding that puts them in one row without overlap (no frame). The test helper has to insert `ExactFrom` and `ExactTo`, writing NULL when they are blank. The test should also check the accessible text names the clashing course.